The stats command builds its measuring chain by hand. It wires the level and loudness algorithms into a composite, juggles extra references so the figures stay readable after the run, and then assembles the JSON and text output field by field from those objects. Other commands repeat the same stats plumbing. I want the measurement to live in one reusable piece that the command simply configures and runs. The command should then only format the figures. Its text output, JSON fields and plot must stay exactly as they are today, so scripts that parse it keep working.

Today runStats opens the reader and then sets SoundBuffer's default size to 64k frames, with a comment saying that halves the time compared with the default 1M-frame blocks. It creates a SoundAlgoStats in StatsOnly mode and a SoundAlgoLoudness and pushes both into a SoundAlgoComposite. It adds a reference to each so they outlive the chain, and runs the chain through runWithProgress with the label "stats". Afterwards it pulls RMS and peak out of getGlobalStats, seeded with -100 dB. The JSON object is built key by key, and the text path hands the live SoundAlgoLoudness to LoudnessPlot::printLoudness. The plot reads the short-term history and step straight off that object.

The trouble is that every command doing a level measurement sets up its measuring algorithms itself. The summarise helper in the splitting command runs its own SoundAlgoStats with processAll and its own -100 dB defaults. The bands command wires SoundAlgoFFTMultiStats by hand in the same way. The measuring logic and its defaults belong in one place that is independent of the command line. So I am moving it into a StatsJob that takes an options struct, is given a reader through setInput, and is run through the shared runJob helper. The job exposes a plain Result with levels, a loudness block and a length in seconds, plus resultJson() for the machine-readable form.

I could have kept the composite and only factored out a helper that returns the two algorithm pointers. That would still leak the reference juggling and the algorithm types into every caller. Exposing plain result structs lets LoudnessPlot stop depending on SoundAlgoLoudness. For that reason printLoudness changes to take StatsJob::Loudness, reading integratedLufs, loudnessRangeLu and the other fields by name. The plot series likewise reads shortTermHistory and historyStepSeconds. This file then no longer needs the SoundAlgo and SoundBuffer includes, only StatsJob.h.

Several details have to survive the move. The JSON keys that users script against are file, rmsDb, rmsLeftDb, rmsRightDb, peakLeftDb, peakRightDb, integratedLufs, loudnessRangeLu, momentaryMaxLufs, shortTermMaxLufs, truePeakDbtp and samplePeakDbfs. resultJson() must reproduce them exactly, and "file" now comes from options.input rather than from the QString argument. The -100 dB silence defaults must stay, so a silent or empty file still prints -100 and not zero or garbage. I still need to check whether the 64k block-size setting moves into the job. If it does not, stats quietly gets slower. StatsOnly mode matters as well, because it keeps a sliding window from padding the count. The error path also needs a look: runJob must still report the algorithm's error and return its exit code, which the early return already passes through.

Other callers change alongside this one. summarise sets options.loudness to false, since it only wants RMS and peak, and passes false to runJob, probably to suppress progress output. It reads lengthSeconds from the result instead of computing frames over the sample rate. That path must still give 0 seconds when the rate is zero. The bands command moves to a BandsJob in the same way.

Tests should compare the stats JSON for a known file before and after, key for key and value for value. They should check the text lines and the loudness block for unchanged formatting. A silent input should give -100 dB levels. The plot series should get the same history length and step, and summarise should print the same length and the larger of the two peaks.